The probe runner tests declare every slot in the class and then define it further down with a `TestProbeRunner::` prefix. To see what a test does, a reader has to jump from the slot list to a separate body. Sibling test classes mix both styles: some slots are written in place and others are declared and defined apart. I want each test's body to sit where the slot is declared, consistently across these test files, so the class reads top to bottom as the list of tests. What each test checks and every data row must stay exactly the same.

Today the class lists `init`, `probe_data`, `probe`, `probeAll_judgesEveryMovieOnItsOwn`, `parse_data`, `parse` and `command` as bare declarations under `private slots`. The bodies follow after the closing brace of the class. The private helpers `add` and `pass` and the members `m_dir`, `m_flash`, `m_settings` and `m_passed` sit between the two. The playthrough, Ruffle playback and options dialog tests have the same split, though a few slots there, such as the `_data` slots that just call `generations()` and the Ruffle test's `init`, are already written inline. So the problem is style only. Each signature is written twice, and the two copies can drift apart.

I will move each body into the class body under its slot declaration and delete the out-of-class copies. Reordering the members is not needed. Inside a class body, member function bodies are compiled as if the class were complete, so `probe` can call `add` and use `m_dir` even though they are declared further down in the private section. moc reads the slot declarations the same way whether or not they carry a body. The `#include "tst_proberunner.moc"` and `QTEST_GUILESS_MAIN` at the end stay as they are. The other way to make things consistent would be to split out the slots that are already inline. That only spreads the signature duplication further, so I am going with inline everywhere.

The raw string tables need care. The rows passed to `AddTextTableRows` are inside `R"( ... )"`, so whitespace is part of their content. When the surrounding code gains a level of indentation, the row lines must stay at column zero. Otherwise the row names and values would pick up leading spaces. The refused rows in `parse_data` end in `=> ` with a trailing space, and that space must survive too. The column comments after `addColumn` can move with the code.

One expression I will rewrite rather than move. The expected JSON path in `probe` is built with a `uR"(...)"_qs` raw literal. I prefer an ordinary escaped `u"..."_qs` literal that gives the same characters: a slash, `m`, backslash and quote, the Chinese name, backslash and quote, `.swf`, and a closing quote. I need to count the backslashes carefully. One missing escape would change what `ToJsonLine` is compared against, and `probe` would fail on every row.

Nothing outside the test files should change. The production calls the tests make stay the same: `ProbeRunner`, `ProbeOptions`, `ParseProbeArguments`, `RunProbeCommand` and `EventLoopPassTime`. The related test files get the same treatment. In the playthrough test that covers `initTestCase`, the two playlist and probe slots and `writeMovies`. In the Ruffle playback test it covers the many slots and their `_data` tables. In the options dialog test it covers `init`, `okAppliesAsTypedAndRestrictsBeforeClosing` and the cancel tests. In the Ruffle playback test I will also need to check that any helper types they use, such as an event recorder, are declared before the class that uses them.

No new test is needed, because the existing ones are the check. After the move, the same slots should be listed and run, with the same data row names. The probe rows should still match their JSON, including the quoted Chinese file name. The parse rows should still accept or refuse as before, and `command` should still see three output lines and the event loop delivering its timer. A build in which moc regenerates without complaint, followed by an unchanged pass of every row, tells me the rewrite did not change behaviour.